The --export option writes the board page to a PDF. Nothing today checks that this file is the same page that Print makes of the same window. The export builds its page in memory instead of on a printer, so the two could drift apart, especially in the lists and buttons that are drawn at the page's dots. The exported A4 page should match the printed page exactly, and a test should guard that.

The print tests already run the program with --export and --page-size. exportPageSize checks the page size and the margins, and it asserts that the ink stays at least 28 dots from every edge. That tells me the page is laid out sensibly. It does not tell me that it is the same page Print produces. Export draws its page in memory, so it could render captions, lists or buttons differently from a real printer path without any test failing. The strongest check is a pixel-for-pixel comparison, and a looser one such as an ink bounding box would miss drawing differences.

I'll add exportIsThePrintedPage and declare it beside the other export slots. It runs velmor with --export into a QTemporaryDir using the a4 page size, and it reports the run's stderr if the status is not 0. It rasterises the PDF's page with renderPdfPage at 150 and converts it to RGB32. It then takes printedPage of m_window at the same 150. Each helper reports its own error string if its image is null. The sizes are compared first, so that a page-size mismatch shows up as a clear failure rather than a bare inequality. Then the whole images must be equal. I am relying on both paths producing RGB32 at the same resolution. If printedPage returns another format, the equality will fail and point me there.